The MySQL and FTP connections have no settings for encryption. Users can't insist on an encrypted connection, can't keep trust in a server certificate that can't be verified (common on shared hosting), and can't point to a provider's CA file. These options need to be configurable and stored with the rest of the configuration.

The configuration key table drives both saving and loading, and the round-trip test in this file feeds a value to every key and checks that it comes back. New settings are being added. Under MySQL there are a boolean for requiring encryption, a certificate fingerprint and a CA file path. Under FTP there is a boolean and a fingerprint. Each new key needs an entry in the test's list of values. Otherwise the test no longer covers every key, and a wrong form binding or a typo in a key name could go unnoticed.

For the booleans I use "1", the value other than the default "0", so a read that just falls back to the default can't pass. For the fingerprints I use colon-separated hex, and the CA value is a Unix-style path with slashes. Each of the three new text controls gets its own distinct value, so a mix-up between the two fingerprint fields would show. The connect-time retry logic and the GUI tooltips are exercised elsewhere. This test only needs to pin the persistence.